The GUI treats a window as hidden only through one occluded flag. It clears that flag after every wait and redraws, so it keeps drawing, lattice included, on a locked screen, on another virtual desktop or behind other windows. Each of these conditions should stop drawing on its own. Drawing should resume, with one refreshing frame, only once none of them holds.

Today App keeps a single occluded_ bool. In the wait branch, when that bool is set, it resets it to false and marks the core dirty, so every wait while occluded ends in a redraw just to look again. IsWindowVisible stays true for a locked session, a cloaked window and a covered window alike, so one flag can't say which signal still holds. An unlock on a desktop the window has been cloaked away from would wrongly expose it. I'll keep the three signals apart in a WindowExposure type in the loop policy. Its header probably carries SessionLocked, Cloaked and Covered, and Hidden is true while any one of them holds. A shared Set records a transition from hidden to shown as shown_again_ and clears it whenever the window is hidden again. TakeShownAgain returns that flag once, through std::exchange, so the app marks the core dirty exactly once.

Edge cases: an unlock with no lock before it must not count as shown again, and uncovering while still locked stays hidden. The test should walk those sequences and check that a hidden window gives kWait even while a lattice is turning. App still needs wiring: session registration, cloak polling, and a Covered signal from the present result.